When an atomic file write (for example saving the update state or the manifest) is killed after it has written its temporary file but before it renames that file into place, the temporary stays beside the target for good. Over time these stray copies of state and manifest data pile up in the installation directory and get carried into backups. Later writes should clean up such leftovers. They must never remove a temporary that another live process is still writing, and they must never touch files that only look similar. The crash window also needs to be testable.

Right now create_exclusive_temporary names a temporary ".<target name>.tmp-<random>" beside the target. write_file_atomic writes it, syncs it, and renames it onto the path, unlinking the temporary on any error it sees. That covers failures inside the process. If the process dies between the sync and the rename, though, nothing ever unlinks the file. The name holds only random characters, so a later writer can't tell a dead writer's file from one another process is still busy with. Removing every match of the prefix would race with a concurrent writer.

My plan is to put the writer's process id into the name, giving ".<target>.tmp-<pid>-<random>". Before each atomic write I'll sweep the parent directory with a new remove_abandoned_temporaries. For each entry whose name starts with the target's prefix, it parses the pid with from_chars and requires a positive value followed directly by '-'. Anything else is skipped. That includes old-style names with no pid and other targets' temporaries, since the prefix carries the target's filename. I'll lstat each candidate and only act on regular files, so directories and symlinks stay alone. A file is removed only when its writer is certainly gone. That means the pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it counts as alive. I'll factor the prefix into temporary_prefix so the creator and the sweeper can't drift apart. An alternative would be cleaning up by file age, but any threshold guesses how long a write takes, and it would still race with a slow writer. A liveness check ties the decision to the actual question.

The sweep is best effort and silent. Directory iteration errors just end the loop, and the result of unlink is ignored, because a failed cleanup must not fail the real write. One limit remains: a recycled pid can keep an orphan around longer than it needs to. That only delays removal, so I'm accepting it. The header comment for create_exclusive_temporary has to describe the new name format, and the new function gets its own declaration.

To exercise the crash window, I'll add kill_point("atomic-rename") from test_seams.hpp just before the rename. I'll also put kill_point("pending-saved") in mark_pending after the state is saved. That means mark_pending has to check the save result explicitly instead of returning it directly.

The test should fork a child, let it exit, and reap it, which gives a pid that names no process. It then plants temporaries for the dead child, for the live parent, for our own pid, one without a pid, one belonging to another file, one without the leading dot, and a directory named like a dead writer's temporary. After save_state, only the dead writer's regular file should be gone. Everything else, including the directory, must remain.